The game has no window that lists the board's words, showing who found each one, and no window for the statistics record. So it also has no wording for these things. Players need Spanish texts for several cases. They need the found-by column and a summary line of words and points found out of those on the board. They need a notice when the saved statistics can't be read and start afresh, a question before clearing them, and a notice when saving fails.

The texts namespace currently ends with problem(), which describes faults in the word-list file. The upcoming windows for statistics and the board's words need their user-facing strings to live here like the others, so the widgets stay free of literals. foundBy takes the FoundBy enum from the opponent's BoardWords header, so the header has to include that. I switch over every enumerator (Nobody gets a dash, and ComputerStruck says the word was not valid) and still return an empty string after the switch, as problem() does. boardWordsSummary needs singular and plural for both "palabra" and "punto". Its edge case is a board with no words, which gets its own sentence instead of "0 de 0 palabras".

For the record texts, recordSetAside has two forms. When asidePath is empty, the damaged file stayed in place and the text only says the statistics start afresh. Otherwise it names the aside path. That path and the one in recordNotSaved go through QDir::toNativeSeparators, so Windows users see backslashes. The source file probably already includes QDir, and that needs checking. Tests should pin down the singular and plural choices at exactly 1, the zero-words sentence, both branches of recordSetAside, and that every FoundBy value gives a non-empty text.